The QHA pipeline cannot use the strain-polynomial equation of state yet. When a model is built with `--eos strain`, the per-temperature rows, the fit of G_i at each volume, and the phase-transition tables all still go through the generic EOS fit, and that fit does not handle the strain form. Users who ask for the strain fit should get the same table columns as with the other forms: V, G, B, B', α, Cv, Cp, S, γ and B_S, with the same units and the same handling of near-zero values. They should also be able to compute transitions between phases fitted this way.

Right now `qhaat` does everything for every EOS form. It calls `gibbsat` to get G_i and its temperature derivatives at each volume, fits through the generic machinery, and then fills `out.row` inline. That fill converts G, B and the rms to kJ/mol and GPa. It derives α from dp[3]/v, Cv from `secondderivative`, and Cp and S from d2p[0] and dp[0]. It clamps each of these against a floor scaled by the classical 3 n k_B, and it computes γ and B_S. `fitof` also always builds a `gibbsdata` and calls `fiteos`. Neither path knows about `eos::strain`. The strain fit is a linear least-squares polynomial in a strain variable over a basis that `makemodel` now prepares in `m.strainbase`. It is not a nonlinear fit of (E0, B0, B0', V0) with a hessian, so running it through `fiteos` is wrong.

One option is to add strain branches inside `qhaat` right next to the generic code. That would bury two quite different computations in one function. Instead I route the strain form out at the top of `qhaat` to `strainqhaat`, which is declared in the strain QHA header. That function will get α, Cv, Cp and S from the polynomial's own volume and temperature derivatives. The risk in splitting it off is that the unit conversion and clamping get duplicated and drift apart. So I lift the row-filling tail into a public `fillrow` that takes t, v, b, b', g (with the reference put back), the rms and the raw α, Cv, Cp and S in eV units. The generic path then calls it with exactly the expressions it used before: dp[3]/p[3], −t·secondderivative, −t·d2p[0] and −dp[0]. The strain path can then feed its own numbers into the same function.

One behaviour needs care when I move this. Before, the derivative-based quantities were simply never computed at t ≤ 0 and stayed zero. Now the generic caller evaluates them unconditionally and passes them in. So `fillrow` must explicitly zero α, Cv, Cp and S when t is not positive, instead of clamping them. γ then comes out NaN, because Cv is below the gamma floor, and B_S falls back to B_T as before. At t > 0 the α floor still divides by b·v, the same as before. I am keeping that unchanged, though a strain fit with a nonpositive B would need checking on the strain side.

For `fitof` the strain branch calls `strainparameters(m, g, 0.0, p, why)` to get equivalent (E0, B0, B0', V0) from the polynomial. Both branches then add `m.reference` to p[0], so the comment now says the reference is put back. The transitions code also needs a strain-aware phase curve. `transitionsof` picks `qhastraincurve` for strain models and keeps `makeisotherm` for the others, and it sets the fallback message "the fit fails" in either case. `qhaoutcome` gets a `curve` member so that callers passing keep can get the polynomial itself. The header documents `fillrow`'s units.

Tests should pin down a few things. Rows from the existing forms must be unchanged after the refactor, including the t = 0 row with zero α, Cv, Cp and S, NaN γ and B_S equal to B_T. A strain model must produce finite, sensibly signed rows at a few temperatures. Values below zero within the floor must clamp to +0. `fitof` with the strain form must return p[0] with the reference included. A transition must be found between a strain-fitted phase and an ordinary one.